The test sources for the scan tool and the other test files do not follow one layout. Many lines run past the column limit, comment columns drift, the `using` declarations are not in a steady order, and wrapping differs from place to place. This makes the tests harder to read and makes any real edit show up next to unrelated whitespace noise. I want these test files laid out the way the project's formatter produces them, so that reformatting changes nothing. No test data or test behaviour may change: every expected string and byte sequence must stay exactly the same.

The scan test file builds its expected output in several places. There is the helper that assembles a `"found"`/`"shown"`/`"count"` JSON line. There are the `prints_data` rows that join `found` with a raw-string tail and a separate `"\n"` literal. There are the `commandLine_data` rows, and the `utf8` and `escapes` tables in `sameBytesAsQtJson_data`. Several of these are single lines that run well past the width the rest of the code keeps to. The comment columns in the `utf8` table are padded to a width that has no relation to the entries. The `escapes` initializer is packed with no alignment at all. The change is purely a matter of layout: I want each file to be a fixed point of the formatter.

The cause is probably that these files were written or edited by hand and never run through the formatter. Fixing this by hand line by line would be error-prone and would drift again. So I apply the project's formatter configuration to the whole set of test files at once. That covers the sibling tests that share the same problems: unsorted `using varnex::test::...` declarations, long `QTest::newRow` chains, and a long `start` declaration and `HttpServer` initializer.

The part that needs real care is adjacent string literals. In the `utf8` table the byte-order-mark entry is written as `"\xEF\xBB\xBF" "bom.us"` on purpose. If the two pieces were merged, the hex escape would swallow the following `b`, because it is a hex digit, and the bytes under test would silently change. The same split exists for the control-character input in the hostile-inputs test. The formatter keeps the pieces as separate literals and only moves the second one to its own line, which is fine. I check that no tool or hand edit ever joins them. The `prints_data` rows likewise keep the raw string and the trailing `"\n"` as two literals; only the line breaks move. The embedded NUL entry built with an explicit length of 8 stays as it is.

I also look at the aligned `escapes` initializer. The formatter lays it out in columns, which looks odd but is stable. I accept it rather than fighting it with format-off markers, because markers would be one more thing to maintain. The trailing comments on the `addColumn` lines get realigned. One of them ends up wrapped, with the comment after a lone argument. It reads slightly worse, but I leave it to the formatter rather than rewording the comment in this pass, so the work stays mechanical.

Nothing outside the tests needs touching for this. The production sources probably have the same issue and still need a look, but mixing them in would make review harder. Any format check in the build, if one exists or gets added, would then pass on these files.

For verification there is nothing new to test. The existing suites are the test. `prints_data`, `commandLine_data`, `sameBytesAsQtJson_data` and the search and hostile-input tests must all pass exactly as before. Running the formatter a second time must produce no further edits. A byte-level comparison of the expected strings before and after would confirm that the literal splits did not change any data.